Code boxes disagree about what to show when a record's stored code is no longer in their list, for example an operator, level, region, category or confirmer that has since been deleted or is not among the rows offered. Some windows blank the box, so a save writes nothing back or is refused as empty. Others show the bare code, or the name alone, as if it were a normal choice. Every code box and tree picker should show such a code in the same way: marked as not in the list, with its name when the window knows it, and saved back unchanged.

Today the bound combo adapter's display looks the cell up by data, then by text. If the list could not be read, it blanks the box. If the box is not editable and the code is missing, it appends the code as a plain item tagged with a private kKeptRole and drops it on the next display. The tree-picker adapter just sets Text and Value to the code. Outside the binding, windows call setComboCode and then improvise. frmCompanyActive resets to index -1 for the activity class box and the operator, and for the confirmer it appends the grid's display name. frmCompany leaves the level box as setComboCode left it and gives the region picker an empty text when the name is unknown. So the same situation blanks a field in one place and passes a raw code off as a real choice in another.

I want one routine that every window and the adapter call, so the behaviour cannot drift again. I'll put a showStoredCode overload for QComboBox next to makeBindingAdapter. It drops any previous missing-code item, finds the code by data, and selects it if it is found. When the code is empty or the list is unread, it selects index -1. This keeps the rule that a code alone never passes for the record's choice when the list failed, since that save is refused anyway. Otherwise it appends an item marked with kMissingRole. The item's text is missingCodeText of the name, or of the code when no name is known, which appends "（不在列表中）". Its tooltip says the code is kept on save. A dynamic property records that the box is showing a missing code, and showsMissingCode reads it back. A second overload for the tree picker sets Value to the code and sets Text to the name. When the caller says the code is not in the list, the Text is the marked form instead.

One wrinkle is that some boxes use a two-column QStandardItemModel, with a code column beside a name column. For those, addItem would fill only one column. When the model is a QStandardItemModel with two columns, I append a whole row of code and marked name, tag both items, and put the code in Qt::UserRole on the name item so findData and currentData still work. That assumes the name column is the model column, which I should confirm for each such box.

The adapter has two further cases. An editable box still shows the stored text as typed, as before, so that path only clears any missing-code item first. A plain pick list, whose items carry no codes, matches the stored text by findText. I only use that path when findData fails, findText succeeds, and the list was read. Anything else goes through showStoredCode. The tree-picker adapter passes inList true, because the grid row holds only the code and there is nothing to mark it against.

The call sites then collapse. In frmCompanyActive, the activity tab, DisplayActive and showConfirmer call showStoredCode. The confirmer passes the grid's display name only when it differs from the code. frmCompany does the same for level and region. The region counts as in the list when the area names contain it, or when those names were never read. frmSample uses the picker overload for the category.

A test should pin three things. A confirmer who belongs to another participant must show as missingCodeText("王五") rather than the bare name, while the participant whose person he is shows him plainly. Moving to another record must remove the marked item. An unread list or an empty code must leave the box at index -1.